The desktop entry point keeps its own private adapter that turns report-file failures (create, write, close) into retry-or-abandon answers, so other entry points cannot reuse that same policy and may handle these failures differently. The policy should live in one shared place. The startup exception scope should also use the short "START" label instead of "App:Start".

Today RunDesktop hands AppContext a file-local helper, RaiseReportFileFailure, from an anonymous namespace. It forwards to RaiseFileError and maps FileErrorAnswer::kRetry to FileFailureAnswer::kRetry, and every other answer to kAbandon. Because it is file-local, any other front end that builds an AppContext has to copy this mapping, and copies drift. I'll move the helper, with its comment that a failed report file is an ordinary runtime failure the user can retry or give up on, into a shared app-level unit. That looks like app/report_file.h, which this file would then include. I'll keep the name and signature so the AppContext construction stays as it is. The desktop code will just bind to the shared function.

That new unit still has to be written and added to the build. The other entry points probably need a look so they use it too. I'll also rename the RunReportingExceptions scope label from "App:Start" to "START". Anything that matches on the old label in logs or tests needs a check. A test should pin down the mapping: a retry answer gives kRetry, and any other answer gives kAbandon.